When I press Ctrl+N twice, the second new note opens exactly on top of the first. Both want the same default place, so the first one is hidden and looks as if nothing happened. New notes should step clear of any note already standing at that spot. Notes restored from the last session must keep their saved places exactly.

Right now NoteBoard::createNote builds the note and hands it to the view factory, and nothing looks at where the other notes stand. Every new note starts from the same default geometry, so each one after the first lands on the one before it. I want to move a new note only once, just before its window first shows. So I hook showRequested with a connection that disconnects itself on first use, and I connect it before the view factory runs so the move comes before the window appears. Notes with NoteOrigin::Kept are skipped, because they come from the saved session and must stay where they were. The placement itself belongs in the pure logic file next to placeBeside, where it can be unit tested in twips. If another note's top-left is within a few pixels of the wanted spot, the new note steps down and right. When a step would push it past the work area, it starts over at the area's top-left, one step further right each time. The tries are capped so the loop always ends. Hidden notes do not count as taken. The work area is the one containing the note's centre, or the first screen's if none contains it.

For tests, the unit test should check these cases: a free spot stays where it is, a spot that is exactly taken or taken one pixel off steps once, an existing cascade is stepped past, and a note at the bottom right starts over at the top. This X11 test opens two notes with Ctrl+N, waits for both windows to be exposed, and checks that no two notes stand at almost the same place. Afterwards it discards the extra notes so the following tests start from a clean board.